An image item on the canvas has no outline today: tracing a placed picture always gives an empty path. Dark areas of the bitmap should yield a traced outline that matches them, so image items get a real shape. Blank or light images should stay empty.

Right now traceImageOutline in the image item code ignores its QImage and returns an empty QPainterPath, with a TODO saying to run the bitmap tracer and parse its path data back. So every image item's traceOutline is empty whatever the pixels are. The plan is to call garyMapToPath on the image and turn the returned string into a painter path with getPathTraitFromString. That reuses the existing tracer and SVG path parser instead of writing a separate contour walk in the canvas code. The tracer returns a string in every case. A light picture traces to nothing, and a failed trace is probably some non-path text. So I only parse when the trimmed result starts with 'M' and otherwise return an empty path.

The test should draw a black 30x40 rectangle at (20,10) on a white 100x60 pixmap. It then checks that the traced bounding rect matches within one pixel. Tolerance allows for how the tracer places edges. It should also confirm that an all-white pixmap and a null QPixmap both give an empty outline.